When the page's own WebKit process dies under the webview helper, whether it crashes or is killed, the helper process keeps running with an empty view. The plug-in never learns that anything went wrong, so the editor stays blank until the user closes and reopens it. A dead page process should be handled the same way as a dead helper: the helper goes away at once, a new helper starts, and the page comes back with its whole state. The editor test suite should cover both kinds of crash, so this recovery does not quietly break again.

At present the helper creates its web view and connects load-changed, load-failed, decide-policy and a few other signals, but nothing reacts when the web process behind the view ends. When the helper process itself is killed, the host already reaps it and starts a new one; the existing test AKilledHelperIsReapedAndANewOneShowsThePageAgain checks exactly that. When only the WebKitWebProcess child dies, the helper stays alive with nothing to draw. Since the helper is still running, the host has no reason to replace it.

WebKit emits "web-process-terminated" on the view in this case, and I will connect to it. I could try to reload the page inside the same helper, but the plug-in keeps the page and its state, and it already has a working path that rebuilds everything when a helper dies. So I will have the handler set a failed flag and call Quit(), and make main return 1 instead of 0 when Failed() is true. One recovery path is simpler than adding a second one in the helper. The handler also writes the reason, crashed or stopped, to stderr for diagnosis. Whether the host treats a non-zero exit any differently still needs a look. Either way the process ends, and that is what the reaping relies on.

Separately, I will build the web view through a small NewWebView function. It sets the document-viewer cache model, turns off the page cache, and sets the hardware acceleration policy to never. Under software GL, accelerated compositing redraws the whole page on every chart frame. The document never navigates, so a back cache brings no benefit.

For the test, I will extend the existing case into a loop over two victims: the helper pid, and the WebKitWebProcess found among the helper's descendants through ReadDescendants. The second case starts from whatever helper the first case left running, so each iteration reads Helpers() afresh. ASSERT_GT(victim, 0) guards against a missing page process. The helper must be gone within 1 s. Because the replacement may now take a moment to appear, "exactly one new helper" becomes a ServeUntil wait of up to 1 s rather than an immediate check. After that, the window should fall back to the background and then be drawn again by the new helper. SCOPED_TRACE labels which case failed.